When an entity record is loaded, its pairs are walked once to build the entity and then walked again to get the record's handle, owner, extension dictionary and extended-data offset. On large drawings that second pass is wasted work. The entity reader should produce this header during the walk it already makes. The header must come out exactly as the standalone header reader gives it.

Today readRecordHeader walks a record with its own TagCursor. It stops at the first 1001 and records that offset as xdataOffset. It tracks 102 groups and takes the first handle in 5, or in 105 for DIMSTYLE. It takes the first 330 outside any group as the owner, and a 360 inside {ACAD_XDICTIONARY as the extension dictionary. RecordReader walks the same pairs in readEntity and also stops at 1001, so callers pay for two walks. I'll move the header logic into a small incremental scanner that is fed one pair at a time. The scanner returns false at 1001. readRecordHeader and RecordReader::next can then share it instead of duplicating the rules.

A per-entity reader may stop early, so RecordReader needs a finish() that drains the remaining pairs before the header is read. It also needs a done flag so that next() stays false once the walk has ended. readEntity changes to return a struct holding the entity, paperSpace and the header, and its callers still need updating. A test should check that both paths agree. It should use a record with a reactor 330 inside a group, then the real owner, and a 330 after 1001 that must be ignored.